The document entry screen only knows its current layout. The older document screen needs its own per-type layout and labels, and they have to be right. For each type it should show the correct row fields, including the value centre. At the grading warehouses, receipts of types 1 to 5 should also show purity and grade. Without this, that screen shows the wrong fields and captions for many types.

Today the row-bit namespace names only Unit, Requested, QuantityOut, WasteType and AssetNumbers. typeLayout works from RequirementValues and a permit flag, and typeCaptions has only the current screen's table. The older screen works differently. It has one fixed table, no requirement values, and some of its row masks use the value-centre bit (256). It also shows purity and grade (one bit, 2048) for types 1 to 5, but only at certain warehouses. I could push an "older" flag through typeLayout. That would tangle a requirement-driven function with a fixed table, so I prefer separate functions for the older layout and captions, with the warehouse decision passed in as a bool. I also name the two new bits rather than leaving bare numbers. Header bit 8 has no meaning on the older screen, so the comment says so and the code must not act on it.

The grading-warehouse check matches six keys (38.101, 39.101, 43.101, 52.101, 53.101, 54.101) by their text. An empty caption must leave the design caption in place, and unlisted types fall to a default caption row. The screen class then needs the txtKholoos and dcbKalaID widgets and a profile-based constructor. Tests should pin down the following. Type 1 at 38.101 gets the grade bit, and the same type at a non-grading warehouse does not. A type above 5 never gets it. Type 106 carries the value-centre bit. An unlisted type gets the fallback captions.